vornctl's `--json` output for commands like `adapters` and `info` is moving to a real JSON library, which may emit an object's names in a different order. The CLI tests compare this output byte for byte, so they would fail on a harmless reordering. They should accept any equivalent JSON while still requiring exactly one line of output.

Today the CLI tests check `--json` output with EXPECT_EQ against a literal string. That only works because the commands build their JSON text by hand with jsonLatin1, so the key order is fixed. Once the commands build a QJsonObject and print it compactly through QJsonDocument, the names probably come out in a different order. An exact match would then break even though the JSON means the same thing. The byte match also ties the tests to whatever key ordering Qt happens to use, which is not something I want to pin down.

So in the shared test helper header, next to vornctl(), I am adding a comparison function. It returns an empty string on a match and a reason otherwise, so EXPECT_EQ(..., "") still gives a readable failure message. It first checks that the output is a single line ending in one '\n', because the one-line contract must still hold. It then parses both the output and the expected text with QJsonDocument::fromJson and reports "not JSON" when the output is null. Finally it compares the two documents with ==, which ignores the order of an object's names but keeps array order.

The callers in the adapters and info tests need updating to use it, including the case with an empty adapters array. Those tests still pin down the escaped serial `A"B`, the `latency_ms` number, and `fpgaConfigured` being false.